The audit checks whether a keyword's value also appears in the file's name and then in a directory's name. It does this with two near-identical blocks that differ only in the name set, the finding kind, the wording and the remedy. The duplication makes it easy for the two checks to drift apart. It should become one shared check, with the findings, messages and remedies left as they are today.

Inside auditFindings, the code calls fileNames.hold and then directoryNames.hold on the same compared(i) value, with the same lazily fetched segment.value(kw, set.delimiter). When either one matches, it calls add with a fixed finding kind, a message lambda and a remedy lambda. The only differences are InFileName versus InDirectoryName, the ending "the file's name" versus "a directory's name", and renameRemedy versus renameDirectoryRemedy. I want one loop over a small local table of these triples. A separate helper function is an option, but it would have to capture name, add, compared and segment, so a table inside the function is lighter. I assume both sets share a type, here called FileNames, so the table can hold a const reference to each. This still needs checking.

The remedies become plain function pointers returning QString. I need to confirm add accepts those where it took lambdas before, and that both remedy functions really return QString. The message lambda captures place by reference. That is fine only if add evaluates it before the loop moves on, which the [&] captures already assume. The order of findings stays the same, file name first and then directory. A test should check that a value found in both places gives both findings, in that order, with the exact message texts and remedies.